The text style button in the title bar does nothing useful yet. Pressing it should open the list of saved text styles below the button, the same way the ratio button shows its list. It should also be possible to save the current style under a name.

Today openRatioList takes the title bar's scale button and hangs a KLAttachedWindow below it. The pop-up is anchored at the middle of the button's bottom edge, uses Side::Lower and an arrow pointing up. I need the same pop-up under styleViewButton for the style list, which the controller opens through KLStyleCommands when styleListRequested fires. Copying the body would leave two copies of the anchoring and focus rules to keep in step. So I'm moving the body into a private openPopUpBelow that takes the button, and making openRatioList and openStyleList thin wrappers. Callers keep a public interface that names the button, and the title bar widget stays private to the window.

The header comment on openRatioList says the pop-up closes when it loses focus, except to the ratio button. I need to check that the shared code applies that exception to whichever button was passed in, so a click on the style button doesn't close and reopen its own list. Saving a style also needs a name prompt, which goes through Dialogs::askStyleName so FakeDialogs can script it. A test should check that the style list opens under the style button and that a cancelled name prompt saves nothing.